When one of the CSV export tests compares a large exported text against the expected text and they differ, the failure tells us almost nothing. Plain equality checks report only "false", so we cannot see where the output went wrong. Raw dumps of strings that run to many blocks are just as useless. These tests need failure messages that point to the first place the texts disagree and show what is there on each side. Then a failing export can be diagnosed without re-running it by hand.

Several CSV tests build a long expected string and check the export with `EXPECT_TRUE(csv == expected)`, `EXPECT_TRUE(exportTuned(...) == expected)`, or `ASSERT_EQ(exportCsv(...), full)`. The boolean forms give no detail on failure. `ASSERT_EQ` prints both whole strings, and for outputs spanning many blocks that is unreadable. The prefix check in the failure test, `out == full.substr(0, out.size())`, has the same problem. In every case we learn that the texts differ, not where.

I will use a shared `sameText(expected, actual)` helper from `same_text.h` that returns a testing assertion result. On failure it should say where the first difference is and show a short stretch of context from each side. Other test files are moving to the same header, with `sameBytes` for binary files and `sameLines` for vectors of memos, so the helper probably belongs in a common test-support place. I would rather not write a custom comparator in this file alone. I keep the expected value as the first argument throughout so the messages read the same way everywhere.

The existing `EXPECT_EQ(csv.size(), expected.size())` stays, since a length mismatch is worth reporting on its own. In the failure test the prefix comparison still takes `full.substr(0, out.size())`, so an empty output trivially matches. The separate `EXPECT_LT` on the position of the first line not written does not cover that case, since it only bounds the output's length from above. `ASSERT_TRUE` replaces `ASSERT_EQ` so the test still stops when the whole export is wrong. What the helper itself needs pinned down is that equal texts pass, and that texts which differ, including in length, fail with the offset of the first mismatch.